Hotspot coordinates in the image-map editor are tied to where the hotspot widget sits in the scroll box. The coordinate box and the written markup therefore depend on the current scroll position. After a hotspot is moved or resized with the handle, the coordinate box only catches up at the next idle moment. Hotspots should keep their own bounds in picture pixels. The coordinates shown should be correct at once, whatever the view's scroll state.

Right now the details panel calls CoordinatesText with the spot's widget geometry() and Image1->pos(), so the picture offset is subtracted on every display. The markup writer does the same with map.PictureOffset, and creating or loading a spot translates between box and image space by hand. Mapping the shape to a combo index is also spread around: IsCircle picks index 1 here, cbShapeChange reads only index 1 as circle, and the mouse-up handler reads any non-zero index as circle. I want each spot to hold ImageBounds in picture pixels. CreateHotSpot then takes image bounds and places the widget through SetImageBounds with View(). CoordinatesText takes only the shape and image bounds. I'm not keeping the offset arithmetic in every caller, because that is where drift creeps in.

I'm splitting out ShowCoordinates so Handle1Moved can refresh eCoord right after converting the handle's rectangle with BoxToImage. ShapeIndex and ShapeAtIndex give the combo one mapping in both directions. Tests should drop the offset and scroll parameters, check that box/image conversions round-trip, and check that shape names map correctly.